Today the clerk's change report is a CSV file (UTF-8 with a byte-order mark). It lists one row per person, the categories and positions the standard has no amount for, and at the end how the run ended. The report should instead be a proper spreadsheet file (.xlsx) with separate sheets. It should carry the per-person rows, how the run ended and what the database holds of it, the counts, the name of the run's backup, and the pairs without a standard amount. A real workbook is easier for the clerk to review than a CSV. The report also names the backup that belongs to the run.

ChangeReport now writes the CSV itself. It holds a raw FILE* and a failed_ flag, writes rows through writeRow, and counts the category/position pairs without a standard amount in a map keyed by pair. At runEnded it writes the outcome, closes the file and publishes it under its final name through ReportFile. There is a separate ReportWorkbook class that already knows how to lay out the sheets. It takes persons one by one and takes a ReportClosing, which holds the outcome in the message's words and the backup's file name. Keeping my own CSV writer next to it would duplicate the layout. So ChangeReport delegates to a unique_ptr<ReportWorkbook>, and the FILE*, writeRow, close(), the failed_ flag and the map all go, since the workbook's sheets cover the pairs.

The workbook needs the backup's name for its closing sheet, so open() takes the backup path. The safeguarded run already has result.backupPath before it opens the report, so that call site passes it. A dry run passes an empty string, which means no backup. I keep only the file name in backupName_ for the ReportClosing. pathFor changes its extension from .csv to .xlsx, with the 津贴更新明细/预览 names kept. The workbook's close() only writes the file and no longer syncs it, so runEnded still has to get it onto the medium through ReportFile before it gives the file its final name. complete() still reports file_.published(). The includes for cstdio, map and utility go away, and memory and ReportWorkbook.h come in.

Tests should check several things: the .xlsx name for both live and preview runs; that a backup path given to open() appears by file name in the closing and that an empty one means none; and that a failed workbook close leaves the report provisional. They should also check that open() still raises SafeguardError when the file cannot be created, and that persons appear in the order of the run.